On the automated production station window, the only way to learn why a row in the event grid was logged is to double-click it. That opens a message box with the raw message text and nothing else. The operator can't see the reading the PLC sent or the limits it was checked against, and every row needs its own pop-up. Moving through the grid should show the facts behind the selected row (the reading, the limits, the whole message) in place under the grid. That selection should survive the frequent automatic refreshes. The two toolbar buttons should also show labels, not only icons.

Today the window builds a toolbar with two icon-only buttons, btnatualizar and btnTabelaErros. Their meaning is only in tooltips, which don't help on a touch station. Below them is the grid cxGrid1, backed by mainTable_, followed by a colour legend. A double-click calls showEventMessage, which pulls the "mensagem" column and shows it in a QMessageBox. That is all the operator gets. The facts that explain a refusal, such as the PLC string or the weight against the order's limits, are never shown.

I want a strip directly under the grid, added to the root layout between the grid and the legend. It follows the current row through the selection model's currentRowChanged signal and calls a new private showSelectedEventFacts. That method reads the row's id_producao_automatica, reads the facts for that id and hands them to the strip. The double-click keeps working but shows the same facts in a dialog instead of the bare message. I'm not putting this behind a popup because browsing row by row is the point. For the same reason a database failure while reading facts can't open an error window per row. I catch db::DatabaseError and write the error plus the raw message into the strip instead. The dialog needs font and touch sizes, so I create a WindowSizing from the environment's zoom.

The edge cases are mostly refreshes. runGridRefresh clears and reloads mainTable_, and a running line refreshes after each box. A model reset has to clear the strip, because otherwise it shows facts for a row that may no longer exist. So I connect modelReset to the strip's clear. Before clearing, I remember the selected id and column. After the reload, I look for that id among the new rows and set the current index there, so the selection and strip follow the row even when new rows push it down. An invalid current index clears the strip. The buttons get short texts, "Atualizar" and "Tabela de erros", and keep their tooltips.

The header needs forward declarations, the two members and a public detailStrip() accessor so tests can read the strip. The test inserts a refused event with a PLC string and message. It checks that the strip starts with a "Selecione…" prompt, that selecting the row shows the net weight against its limit, the received reading and the message, and that after adding a row and refreshing, the same event is still current at its new position with identical text. It then checks that a day without that row leaves nothing selected.